The C++ sources, including this SQL dialect test table, don't match the formatting style the project now wants. Some lines run past the column limit, and short function bodies and test bodies are squeezed onto one line. Access specifiers and stacked case labels are laid out in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought into line with the formatter's output, with no change in behaviour. That way later reviews show only real edits and formatting checks pass cleanly.

Today the kCases table packs each test case onto one line wherever it fits under the old, wider limit: name, server SQL and expected SQLite text. Several entries, such as "columns joined by a literal", "bracketed names", "top", "negated comparisons" and "number run into a keyword", now exceed the narrower limit. PrintTo and the TranslatesToSqlite test body are each written as a single-line function. The formatter no longer accepts either layout, so this file drifts from what it would produce, and so do the other test and source files.

The cause is a style mismatch, not a bug. The formatting rules probably moved to a shorter column limit and stopped allowing short functions on one line. Other files show more of the same new rules. Access specifiers in Rewriter get a two-space indent, and case labels in endsOperand sit one per line. The long string sets kTextFunctions and kKeywords are re-aligned into columns. I'd rather run the formatter over every file in one pass than hand-fix only the lines someone happens to touch. Piecemeal fixes would keep leaking formatting noise into feature changes for a long time. A mechanical pass keeps the result reproducible and easy to check.

For this file, the wrapping only moves the expected SQLite string of an over-long entry onto its own continuation line. In the "replace is the server's case-insensitive one" entry, the server string moves down instead, since its expected string already sits on its own line. Nothing inside a literal changes. PrintTo and the TEST_P body become ordinary multi-line bodies. INSTANTIATE_TEST_SUITE_P and its name lambda look untouched here. Entries that already fit, like "convert without style" and "comments kept", stay as they are.

The edge case I care most about is string literals, since the formatter may break a long literal into adjacent pieces. Adjacent literals concatenate, so a split such as the "ItemID" one in the recordset test is byte-identical. I still need to check every split lands on a boundary that keeps the text exact. The "L'Or\xC3\xA9" "al" literals need special care, because that split exists so the hex escape doesn't swallow the following "a". The formatter moves the second piece onto its own line but keeps the two pieces separate, which is correct. It must never join them. The escaped quotes in "bracketed names" and the embedded newline in "comments kept" must also survive unchanged, and they do, since only whitespace between elements moves.

Beyond this file, the same pass touches the function-test and value-conversion PrintTo overloads, the recordset tests, and the rewriter source. It may reach further files I should still look over. The formatter configuration itself probably has to be settled first so that everyone produces the same output. Afterwards, re-running the formatter should be a no-op. That is the simplest check that nothing was left half-formatted.

There is nothing new for a test to pin down, because behaviour must not change. The existing parameterised suites are the guard. Every SqlDialectTest case, the SqlFunctions cases, ValueConversion and the Recordset tests should pass exactly as before. The generated test names come from each case's name field, which is untouched, so they should stay the same. Any failure after a pure reformat would point to a literal that got altered, most likely at one of the split strings.